The report program handles a spool and output files that hold every owner's name and IBAN, and today nothing checks how those files are created. If a link with one of their names, or with the name of a file they pass through, points somewhere else, the report may write into whatever it points at. The files should be the user's alone, private while being written, and a spool that is itself a link should be refused with a clear message. A screen preview should also end when its window is closed, even if hang-up is ignored.

The report program reads its spool, which is named vezurize.tmp under the KUVTMP directory, and writes a text or PDF report next to it. The print library's SpoolOpen, SpoolLine and SpoolClose write that spool. I am not sure how any of these files are opened today, but probably by name with no regard for what already sits there. If so, a link planted as vezurize.txt, as a .part file, or under a differently cased name that a lookup might match would carry the data into the link's target. I have to check each open site. A plain open follows links, and its permissions depend on the umask.

I want every output written through a file that nobody else can reach. The spool should be built under a scratch name and exist under vezurize.tmp only once SpoolClose has finished, so no half-written spool is ever visible under that name. While it is written, this program holds it exclusively: the scratch file should be created fresh with mode 0600 and carry an exclusive flock. The test reads the scratch path from print::SpoolState, so that field has to be reachable from outside. The final rename replaces whatever link sits at the real name, and the link's target stays untouched. The report follows the same route: a private temporary file, renamed over vezurize.txt or vezurize.pdf.

Links that sit at other names must not be followed either. That covers the .part names and the case variants like Vezurize.TMP or VEZURIZE.TXT, which a case-insensitive lookup might treat as the same file. Those links should be left exactly as they are. Reading is different. If vezurize.tmp is itself a link, the program should not open it at all. It should exit with status 1, say that the spool "és un enllaç simbòlic", and write no report.

The preview is a separate problem. When the terminal goes away and SIGHUP is ignored, a program that keeps reading its input probably gets end-of-file or an error over and over and never stops. The input loop has to treat a read that returns nothing, or EIO, as the terminal being gone and end the program.

For the tests, the planted-links case runs for both TEXT and PDF. Each run plants links to a file of precious text and then runs the program. It checks that the precious text is unchanged and that vezurize.tmp and the output are regular files with mode 0600. It also checks that every other planted name is still a link. The link-spool test checks the exit code, the message and that no vezurize.txt appears. The exclusivity test opens a spool, writes one line, and checks three things: vezurize.tmp does not exist yet, `flock -n` on the scratch path fails, and the scratch file's mode is 0600. After SpoolClose, vezurize.tmp must exist.

The preview test starts the program under `trap '' HUP`, finds its pid with the new ProgramIds, and closes the session with Close. It then waits up to 250 polls of 20 ms for the process to be gone, which includes being a zombie that nobody has reaped yet. If the process is still there at the end, the test kills it so nothing is left behind. Both of those tmux helpers come from the support change. I also need the extra includes for unistd, csignal, fstream and vector.